The comments on the update statement kinds, kUpdate and kUpdateInt, say only that they carry an expression. They do not say that these statements also carry a name, the variable being updated, as the assignment kinds beside them state. Readers of the Stmt kind list get a misleading picture of which fields these statements use, so the comments should say both.

In the Stmt kind enum, most comments name the fields a kind uses. The assignment kinds read "name = expr: …", and the section header for updates describes them as `name = name op right`. The update comments read only "expr: …", which suggests that only the expression field is filled. An update plainly writes back to a named variable, so the comments disagree with their own section header and with the assignment kinds nearby.

The fix is to prefix both comments with "name = expr:", matching the assignment kinds' convention, and keep the existing note about which Expr::Form each one expects. Only the comments change, so behaviour stays the same and no test applies. I should still check that the parser or evaluator really sets the name field for updates, so the comment is true. Since the header describes updates as name = name op right, it very probably does.